When the display script is set to Traditional (繁體), putting the cursor on a word in the almanac pane, such as 齋醮, shows no reason. The reason should be found in every script and should be written in the same script the pane uses.

Right now AlmanacPage::ReasonAt takes the word under the cursor from the pane line, between the surrounding spaces. It turns that text straight into a std::string and compares it with each WordReason's word. The pane shows text in the chosen display script, but the reasons are kept in the program's own simplified form. So in 繁體 the word 齋醮 never equals the stored 斋醮, and the reason pane stays empty. The reason line that comes back is also always simplified.

I don't want a second set of reasons kept per script. Instead I'll convert at the edge: map the picked word back to the stored form with the display_script helpers before comparing, and pass the ReasonLine result through the shown-script conversion. I'll check that Unshown maps each Traditional form back to the single stored word. A test should set Script::Taiwan, put the cursor on 齋醮 in the 忌 line, and expect the reason to start with 忌 齋醮：.